Code that reads the general settings is scattered. The case helpers, the confirmation mail, the consolidated conversation and the incoming-mail checks all borrow intake's setting helpers. The notification code keeps its own private copies of the same "is this on" and "read this text" logic. So the same switch can be read in slightly different ways in different places, and case handling depends on intake only to read a value. Every part should read the general settings one shared way, with behaviour unchanged: the same keys, the same on/off meaning and the same trimmed text.

Today the case helper reads its switches through intake::SettingOn, intake::SettingText and intake::SettingNumber. These switches decide reopening on reply (tpoDontReopenCaseAutomatically), the escalated status text, tagging the original mail with the case prefix, moving the mail after attaching (sdoMoveEmailOption for manual, sdoMoveEmailOptionAuto for monitoring), embedding the shortcut link, and adding to the consolidated conversation. The notification code has its own SettingText, which trims the string value from GeneralSettings.GetValue, and its own SettingOn, which treats any nonzero long as on. Both go through RequireSettings. The same lookup therefore exists in at least two places, under the same names.

The cause is plain duplication. No single accessor for general settings belongs to the settings layer, so each module reached for whatever was nearest. I could make everyone call the intake versions, but that ties notify and the case helper to intake for something that has nothing to do with intake. Instead I'll include settings/SettingsSteps.h and call GeneralSettingOn, GeneralSettingText and GeneralSettingNumber at every site. Then I'll delete the private SettingText and SettingOn in the notify code, where BlindCopies and ShouldCopyUsers switch to the shared calls. Whether intake's own helpers can go depends on whether anything else still calls them. I still need to look at that before removing them.

The main risk is a silent change in meaning. I need to confirm that the shared text accessor trims the same way and that the on check is "nonzero", not "equals 1". A stored -1 must still count as on. The numeric comparisons at the call sites stay exactly as they are: move when the option equals 1, and newest-first when sdoConsolidatedConversationOrdering equals 0. I also need to check what the shared accessors do when no settings are loaded. RequireSettings is what the notify copies used. Most call sites sit inside Trap, so a throw there would be swallowed, but the failure mode should still match what intake did.

The keys must be carried over exactly, including the ones that look misspelled: sdoAdminEmai and sdoConsolidatedConversationAddSnippeForAutoMessage. Renaming them would quietly stop reading values that users have already stored. This is a pure substitution, not a cleanup of key names.

Besides the case helper, the same swap applies to the incoming-mail checks (message-class allowances, admin alerts, existing-callers-only, reply without a case), the confirmation template and its blind copies, and the consolidated conversation code (ordering, attachments, snippet, link). Files that gain the call need the settings header. Files whose settings calls are still qualified with intake:: will fail to compile if those helpers are removed, so the build will find any leftovers.

Tests should pin down behaviour at a few call sites with settings stubbed. AddEmailToCase should move the mail only when sdoMoveEmailOption is exactly 1. On the monitoring path it should pick the processed folder only when sdoMoveEmailOptionAuto is 1. The case tag should be appended only when the prefix switch is nonzero, including a value of -1. An escalated-status value with surrounding spaces should come back trimmed, and an empty value should skip escalation. BlindCopies and ShouldCopyUsers in notify should produce the same output as before for the same settings.